After a large plan execution, the reply to the caller waits until the run's megabytes of write-ahead log have been checked into the database file. The reply should come right after the commit. The log should still end up in the file before the process exits, and a crash in between must lose nothing.

Today finish_execution_records commits with SQLite's automatic checkpoint on. The commit that pushes the log past its threshold then folds it into the main file itself, so the caller waits for that I/O. I want that commit to only append to the log, which means turning wal_autocheckpoint off on that connection. The connection then goes to a single background job. The job runs a passive checkpoint, sets wal_autocheckpoint back to 1000, and returns the connection to the pool. A passive checkpoint does not block readers. If a reader holds the log, the checkpoint is partial and a later commit's own checkpoint finishes the rest. On glibc the job then runs malloc_trim.

I am declaring checkpoint_later(Connection) in this header. I keep at most one job per process, and each new call joins the previous one. The thread is held by pointer with the owner pid recorded, so a forked child never joins its parent's thread. close_idle_connections waits for the job first. A static Checkpointer, constructed after the pool so that it is destroyed before it, joins the thread at exit. If no thread can be created, the work runs inline. A killed process just leaves the WAL, which the next open replays.

The test should execute a plan over 300 files and read the items right away. It should then call close_idle_connections and check that the -wal file is gone and that the main file alone holds all 300 rows.